When a player finishes every level of a board they opened themselves, the game should not show its own closing message. That message belongs to the game's own levels and gives away how the game ends. A player's own board should instead end with a short message in its own words, for example "You have completed every level of mine.brd." The game's own board should keep its usual ending. In both cases exactly one message should appear.

Finishing the last level of whatever board is loaded probably leads to the same ending path, which shows the game's closing message whether or not the board is the game's own. I still need to check where that ending is raised and how it can tell the game's own board from one opened through `OpenBoard`. The window already knows `boardFile()`, so the distinction should be available there. The wording for a player's board should name the file by its bare name, "mine.brd", and not its full path. It should read exactly "You have completed every level of mine.brd.", because the test compares the text exactly.

I want the test to drive this through the real window. It uses the fixture with a single level, "ZX", so one right-arrow tap completes the board. Information boxes are modal, so a timer polls `QApplication::activeModalWidget()`, records any `QMessageBox` text and accepts the box, the same way other boxes are closed. That keeps the run from blocking. There are two cases on one window. First, the game's own board, where the text must equal `BoxText(ClosingMessage())`. For that I include `rules/game.h` and `shell/boxes.h`, and `QMessageBox` for the cast. Second, a board written to a temporary directory and opened with `OpenBoard`.

The test should pin down both the wording and that exactly one box appears. A player's board must not get the game's ending followed by its own, or the other way round. So after waiting up to 10000 ms for the first message, I check that the list holds only one entry. The list is cleared before each tap so the cases stay independent. `SCOPED_TRACE` on the board path shows which case failed.